The model-options fields for screening method, L1 choice, L2 search, CV details and similar settings are plain integers. Callers and tests can therefore assign any number, such as 3 or 6 for a screen method, and the compiler does not check them. The options should be strongly typed so that only named values can be used. The LAR edge-case test must still build and keep checking the same screening behaviour.

Right now VsfScreenMethod is an unscoped enum over uint8_t, and VsfModelOptions::screen is a bare uint8_t. That is why the LAR edge test can loop over the literals {3, 6} and compare the loop variable with 6. I am making VsfScreenMethod an enum class, together with VsfL1Choice, and typing fields like screen, cvDetails and l2Search by their enums. Once that is done, assigning an int to opt.screen no longer compiles. So every caller that sets screen has to spell out the value: the benchmarks, the screening tests and this test.

For ScreeningOnAFewCandidates, I use VsfScreenMethod::Sasvi and VsfScreenMethod::Sis. These are the same codes 3 and 6 as before, so the test still pins what it did. With Sis and keepNum 1, the path has two steps, the intercept and the one kept effect. The entered effect matches the unscreened fit, and the fit stops with VSR_ALL_ENTERED. The Sasvi branch keeps its existing expectations.